Each refresh reads the whole catalogue, and for every record the drug-category check makes a fresh copy of the category text just to compare it with three names. On large catalogues this slows refreshes. The check should compare the category field in place and still mark records the same way.

Right now `markRecord` calls `isDrug(cmd::ReadText("lb"))`. That builds a `std::string` from the record's "lb" field, and then up to three string comparisons run against `categoryName(kWestern)`, `categoryName(kPatentChinese)` and `categoryName(kHerbal)`. A refresh walks every record, so the copy happens once per record. It is wasted work: all we ever need is a yes/no on equality.

My plan is to replace `isDrug` with `isDrugRecord()`, which takes no argument and calls `db::fieldTextEquals("lb", ...)` for each of the three names. That function compares against the field's stored bytes where they sit. I still need to confirm that `db::fieldTextEquals` exists, or add it, and that it matches `ReadText` exactly: same length, no trimming or case folding, and an empty field must not count as a match.

I could keep the `isDrug(string)` signature and pass a view, but the reader only hands out a copy, so comparing inside the db layer is simpler. `markRecord`'s callers don't change. A test should check that records in each of the three categories get their marks as before, and that non-drug and empty-category records get `Mark::kNone`.